A bad side-to-move field in a FEN, such as "x" or one lost because the text was cut at the buffer, makes from_fen print "Error in ctm for fen" and exit the whole engine. That kills the engine over one bad GUI command. Instead, from_fen should return a position the caller can recognise as invalid, and the engine should keep running.

Right now from_fen exits with code 1 and the message "Error in ctm for fen" when the side-to-move field is neither white nor black. This happens for an unknown letter and also for very long text, where the field falls past the buffer. The tests pin this down with EXPECT_EXIT. The position command's death test shows that malformed "position" lines end the process the same way. That is the wrong trade for an engine a GUI talks to. A bad line should be refused with an "info string" reply, and the current position should stay as it was.

I'll have from_fen return a position with ply set to -1 when there is no side to move. Callers can check for that instead of the process dying. The position command probably needs to check this marker and refuse the FEN. The tests should check that ply is -1 for both the oversized text and the "x" case.